The decoder does not show several of the shared test pictures the way their reference PNG renderings do. It rebuilds colours from CGA register rules for 320×200 four-colour pictures, and it swaps in the standard EGA colours for version 0 and 3 files. The renderings instead paint the 16 colours stored in the header. The decoder should show the header palette as stored, whatever the version or resolution. There are two exceptions: the CGA 640×200 two-colour mode shows black and white, and a palette of one single colour falls back to defaults. Every shared picture should then match its rendering pixel for pixel.

Today the shared-picture tests are split three ways. Only gmarbles, marbles and CGA_BW are compared exactly against their PNG renderings. CGA_FSD, CGA_RGBI, CGA_TST1 and tiny.pcx get a weaker check that goes index for index. Each pixel's index must map, through the raw header entry, to the rendering's colour, and the decoded palette must equal a hand-written rule palette: derived CGA foreground sets for the three CGA files and the EGA defaults for the version 3 file. A third test asserts that the CGA test picture's hidden text stays hidden, because the CGA rules make palette entries 0 and 1 the same colour. These tests exist to excuse a gap: the decoder deliberately disagrees with the renderings.

The cause is in palette choice. `made_for_cga_4_colour_mode` with `cga_4_colour_palette` reads the background from the high nibble of the first palette byte and picks a foreground set from the green and blue bytes of entry 1. Separately, versions 0 and 3 are given the standard colours. I am dropping both interpretations. The header palette is used as stored for up to 16 colours. Only the 640×200 one-bit, one-plane mode, which keeps a register value where colours would be, still shows black and white. A palette holding one single colour is the only other case that gets the fallback, since it cannot be meant. That is simpler and agrees with the renderings. Trying to make the CGA heuristics more clever would keep the shared files disagreeing with their references. I am also renaming the table of defaults so that it reads as a fallback rather than the CGA colour set.

With that, this test file collapses into one loop over all seven pictures. Each is decoded as true colour and compared exactly with the PNG next to it, found by swapping the extension on the path. That also removes the awkward check on the ".PCX" versus ".pcx" case. For pictures with a palette, the same file is then decoded as indexed. The check is that the index and image sizes agree, each index is below the palette size, and the palette entry equals the true-colour pixel. Pictures with three or more planes of eight bits have no palette, so they are skipped. Byte 3 of the file holds the bits per pixel and byte 65 the number of planes. The rule-palette table, `header_colour`, and the hidden-text test all go away, because they pin the behaviour I am removing. The map include becomes unused.

One small fix goes with this. The mismatch message in `same_pixels` currently streams with `std::hex`. That flag sticks on the stream for whatever follows, and it prints colours without leading zeros. A helper that formats exactly six hex digits, masked to 24 bits, gives readable and comparable output without touching stream state.

Edge cases worth keeping in mind: CGA_BW should still pass, since the 640×200 rule is kept. Resolutions like 640×350 or 720×200 now show the raw palette. Entry 0's high nibble no longer means anything special. The fallback still applies only when every colour in the header palette is the same.

The palette unit tests elsewhere have to follow this change. They should assert that header colours come back unchanged for versions 0, 2, 3, 4 and 5, and for a range of CGA-like bit, plane and resolution combinations. A separate test should keep the 640×200 mode black and white even when its palette says otherwise. Here, the shared test should pin the exact pixel match for every picture, and the consistency between the indexed and true-colour decodings.